The lindrv tests build their own closed-form mooring: one line type, a scripted session, interpolation tables for the layer columns, and helpers that give range and tension from the Irvine solution. Other test files need the same setup, and keeping private copies lets the line constants and table setup drift apart between suites. The wanted outcome is one shared mooring test setup that any test file can use. The lindrv tests should keep checking sensitivities against the same closed-form line with the same parameters, so their behaviour does not change.

Right now this test file holds its own `Mooring` struct inside an anonymous namespace, along with `range_at` and `tension_at` helpers and the constants for the line: type 3, length 500, weight 0.08, EA 2e4, depth 100. The struct sets up a `ScriptedSession`, owns a `Lincom` and a `Catcom`, and fills tpcm with the program kind, the two legs, the table size and the layer count. It stores one line type whose fairlead is node 1 and whose anchor depth is kDepth. It fills the closed-form load columns (span kDepth alone for a single column, otherwise kDepth + 10(k − 2)), puts one requested type in the request codes and adds a second code that is meant to be excluded. `run()` calls `lindrv`, and `at()` reads node arrays through `Catcom::node_index`.

Apart from `run()`, none of this depends on lindrv itself. It is a closed-form mooring that other driver tests will probably want as well, and while it sits in an anonymous namespace in this one test it can't be shared. So I'm moving it into a header under moor beside the line fixture, `mooring_fixture.hpp`, which probably includes `line_fixture.hpp` itself, because this file stops including that one. The header will live in the `testing` namespace and export `Mooring`, `range_at`, `tension_at` and named constants: `kMooredType`, `kLineLength`, `kLineWeight`, `kLineEA`, `kWaterDepth`. I'd rather have descriptive names in a shared header than leak `kL` or `kW` to every file that includes it. This file then keeps its short local aliases bound to those constants, so the test bodies don't change.

I did think about leaving `Mooring` here and only sharing the constants. That would keep the duplication, because the column-filling and request-code setup is the part that's easy to get wrong. The other option is a gtest fixture class, but the tests build several `Mooring` instances with different `kind`/`columns` arguments, so a plain struct with a constructor fits better.

Some details have to survive the move exactly. The default arguments stay kind = 4 and columns = 1. The interp span stays 10·(columns − 1). The layer stays 1 for a single column and 2 otherwise, and the layer spacing stays 10. The excluded request code stays 1024 + 1024 + kType. `at()` keeps its `line = 1` default. `run()` still passes `ranges` and `offsets` sized to `kLegCapacity`. Since the header goes outside any anonymous namespace, `range_at` and `tension_at` must be `inline`, or linking fails as soon as a second test includes it. The `testing::` qualification inside the header still has to resolve the same way from `kelp::testing`.

No new test is needed, because the existing `SensitivitiesAgainstTheClosedForm` and its siblings already pin the behaviour. They should pass unchanged for H = 30 (line resting on the bottom) and H = 120 (lifted off), and the multi-column cases should still interpolate across the same spans. If anything drifts, those comparisons will show it.